Saving a new capture takes longer than it needs to. The full-quality JPEG that is written to disk and the small thumbnail data URL stored on the record are made one after the other, although both only read the same image. On large captures the user waits for both in turn. The two should be made at the same time so that saving finishes sooner. The saved file, the record's fields and the error message on a failed encode should stay as they are.

Right now `finish_source` calls `encode_jpeg(image, SOURCE_JPEG_QUALITY)`, writes the bytes with `write_file_atomic`, and only then calls `thumbnail_data_url(image)` for `r.thumb`. The two jobs depend on nothing from each other. Both take an `ImageView` and neither writes to it, so nothing forces them to run in sequence. The project already uses TBB for `parallel_for` in other places, and `tbb::parallel_invoke` is the simplest way to run two independent closures and wait for both.

I'll put the pairing into a small `encode_source` declared in the header, returning a result that holds the JPEG bytes and the thumbnail string. That way the work can be reused and tested without touching the filesystem. `Result` probably has no default constructor, so I'll start the JPEG result as `make_error("")` and overwrite it inside the lambda. `thumbnail_data_url` already falls back to a bare prefix when it fails, so only the JPEG can fail. `finish_source` keeps wrapping that failure in "Couldn't save the capture: …", so the message text stays the same. One small difference: the thumbnail is now made even if the later file write fails, and in that case it is thrown away. That wasted work only happens on the error path, so I accept it.

The id check and `create_directories` still run before any encoding, so a bad id is rejected without encoding anything. A test should check that `encode_source` returns bytes that decode to an image with the source's width and height, and a thumb starting with the JPEG data-URL prefix. It should also check that `finish_source` still fills `path`, `thumb`, `width` and `height` as before.